Text drawn by contexts on several threads at once still contends on the one process-wide glyph cache. Every layout and every glyph lookup takes turns under its lock, so contexts drawing side by side wait for each other. Drawing text in parallel should not serialize, and measures and drawings must stay exactly as they are.

Today the context lays out text and composites glyphs through a single shared glyph_cache. Its lay_out and the lookup part of composite run under one mutex. Blending happens outside the lock, but only because of extra machinery: the pixman image cache is frozen, m_iFreezes counts blends under way, and fonts evicted during a blend wait in m_fontsLetGo. So the lookups, and the rendering of glyphs met for the first time, still serialize across threads, and the bookkeeping is fragile. I could try finer locking, but it would keep the contention and add more bookkeeping.

A thread_local cache per thread removes sharing altogether. The mutex, the freeze counter and the deferred eviction list can all go, and eviction of the oldest font happens at once. The positioned vector becomes a reused member. The cost is memory duplicated per thread, and each thread renders its own glyphs. Since every thread lays out and renders a glyph the same way, output is unchanged. Both call sites in the context move to the per-thread accessor. Tests should pin down identical pixels and measures across threads. Memory-budget tests around per-layer pictures probably need revisiting.